When a Qt-based host calls TQ_ShowRWPage from a worker thread, the settings page should still open correctly. Qt widgets must live on the application's GUI thread. A page built on the calling thread risks crashes or a window that never behaves. The call should succeed from any thread, and the page should belong to the GUI thread.

The page-opening path in TQ_ShowRWPage probably builds the QDialog directly on whatever thread makes the call. That is fine for the existing tests, which all call from the test's main thread. A host that drives the camera from a background thread would end up with widgets created off the GUI thread, which Qt does not support. The fix belongs in the library: construct and show the page on QCoreApplication::instance()->thread(). A blocking queued invocation is the likely route, so the caller still gets a real status code. Moving the object to that thread afterwards would not work, because widgets cannot be moved between threads. When the caller is already on the GUI thread, a blocking queued call would deadlock, so that case has to run directly.

The test starts a std::thread that calls TQ_ShowRWPage, and it sets atomic status and done flags. Meanwhile the main thread spins the event loop with QTest::qWaitFor, with a 5000 ms limit, so the queued work can run. After join, the test expects TQ_SUCCESS and a non-null registerPage(), and that page->thread() is the application thread. It then hides the page so later tests are unaffected.